The test MariaDB server harness can only return the logged statement text, and it can run the client as root only for its own internal use. Tests need more than that. They need to see every general-log entry with its connection number and command, to run the client as root with extra options, and to take a mariadb-dump of the server. The guard that kills and cleans up the server should be reusable by other server harnesses.

Right now the harness sets up its own guard. It opens a pipe, double-forks an orphaned process in a fresh session, writes each server pid down the pipe through tell_guard, and keeps the write end in an int guard_. When that end closes, the guard SIGKILLs the last server and removes the folder. The source file also carries helpers (current_user, describe, read_or_empty, socket_answers) that any other server harness would need as well. I want to move the guard into a shared ServerGuard in server_process.h, and probably those helpers too. Then this class just holds a ServerGuard member. It has to be declared after folder_ because its constructor takes that path, and members are built in declaration order. tell_guard, the raw fd and the now-unused includes can all go.

For inspection, take_logged_statements only gives back query text. I'm adding take_log_entries, which returns connection number, command and argument in order. It should advance the same log_read_ cursor, so "since the last take" keeps its meaning. I'll also add run_client_as_root with extra arguments, and dump, which runs mariadb-dump. So MariaDbPrograms gains a dump path, and installed() must require it to be executable. Tests should check that Connect/Query/Quit entries carry matching connection numbers, that a dump round-trips a table, and that the server is killed and the folder removed when the process dies.